The installer's log writer reads the system clock directly, so tests cannot control the time it sees. In particular, no test can check that the first-log banner and the message line carry the same timestamp. The time source needs to be replaceable in tests on both POSIX and Windows.

Today WriteLog calls time(nullptr) itself and passes a time_t to FormatTime. The banner and the stamp of the first message are both formatted from one `now`. Nothing in a test can tell that apart from two separate readings that happen to fall in the same second. To check it, I need a clock I can swap out. So I am adding CurrentTime and SetClockForTesting to the platform layer. Each platform file gets a file-local function pointer, and a null pointer means the system clock: time() on POSIX and _time64 on Windows. Both are cast to int64_t, which matches the existing ToLocalTime(int64_t). That also lets FormatTime drop its time_t cast.

A hook in the platform layer is better than a new parameter on WriteLog because callers stay as they are. Test code belongs in the test fixtures. A test should install a clock that advances a day, an hour, a minute and a second on every reading. It should then check that the banner and the first line show the same date and time. TearDown must reset the clock to null so other tests get the real one back.